When the cart is checked out down to nothing, the empty-cart message appears, but the old rows are still drawn underneath it. A check-out button in one of those rows can keep its busy spinner running with nothing left to check out. An empty cart should show only its message, with no stale rows and no spinning button.

At present `HVCartVC_iphone::showRowsOrEmptyCart` only lays the no-data view over the cart's view through `HVNoDataView::showNoDataViewWithText` when there are no lines. It leaves `m_cartTableView` as it was. The table still holds the cells from before the checkout, so the next frame draws them, busy button included, and that button's spinner animation keeps going. The fix is to call `reloadData()` on the table in the empty branch. The data source is now empty, so the stale cells go away together with their animations. Hiding the table or stopping the spinner by hand would also work, but both treat a symptom. Reloading keeps the table consistent with the cart in the same way the non-empty branch already handles it.

In the checkout-wait test, I force a layout after each tap and the `advance(1)` that follows it while the opener is pending, so that a frame really is drawn with rows and busy buttons on screen. Then, in the branch where the cart ends up empty, I lay out again and assert that `platform::Layer::shownAnimations` on the window's layer is an empty list. That pins down that no spinner survives under the empty-cart message.